The pet window can end up somewhere the user cannot reach it: moved far off-screen, left on a monitor that has been unplugged, or sent to a huge coordinate that wraps around in X11. Moving the pet, or showing it from the tray, should bring an unreachable pet back onto a monitor. The page should be told where the pet landed so its saved position stays true.

Today the GTK host can only answer one monitor question, work_area_at, for the monitor that holds a rectangle. The host interface has no way to list every monitor, to read a window's current outer rectangle, or to send an event to one window's page. So move_pet_window applies whatever place it is given, and the tray's show action cannot check where the pet is. I extend Host with monitors(), window_rect(label) and emit_event_to(label, event, payload). In GtkHost, monitors() asks platform::monitor_areas with the pet window first and the panel as fallback, since any window names the display and its scale. window_rect goes through platform::outer_rect. emit_event_to forwards to events_ and does nothing when events_ is null. WindowlessHost returns empty results, and the fake test host records the events it is sent.

The placement rule is pure geometry. A pet that is at least half on the monitors' full rectangles stays where the user put it. Otherwise it moves onto the nearest work area, with the arithmetic done in 64 bits so that values near INT32 limits do not overflow. X11 still needs saturation to 16-bit coordinates. Tests should cover an offscreen move, a place partly over an edge that must stay as asked, the extreme 32-bit values, and tray show or left click moving an unreachable pet back while a visible pet is only shown.